The cursor test fixtures have two ways to build a test table. One is a keyed-table helper and the other is the plain CreateTable helper. The plain helper cannot set a table's language and sort order, and it marks an index case-insensitive only through a chained call. Tests should build every table, including locale-specific ones, through one helper.

Today the filter and range tests call CreateKeyedTable, and the random filter test passes a locale pair built from GetParam() as its final argument. CreateTable takes fields, a primary IndexSpec, secondaries and an optional password, and it never fills LanguageId or SortId on the DataFileDefinition. IndexSpec only gets CaseInsensitive through IgnoringCase(). Meanwhile the filter tests pass a fifth boolean positionally in brace lists such as {"ByT", {5}, false, false, true}. That probably only matches a different spec type used by the keyed helper.

I'll merge the two by giving CreateTable a trailing TableLocale parameter, defaulted, that copies LanguageId and SortId into the definition. IndexSpec's constructor gains a caseInsensitive parameter so that the brace lists build the same specs. I'll drop IgnoringCase(), so the model test passes the flag positionally instead. Because the locale comes after the password, the random test has to pass an empty password explicitly. I'll also rename the lambda's variable from spec to key. Whether CreateKeyedTable can then be deleted still needs a check for other callers. The random test's skip for missing collations stays in place. The tests should show that case-insensitive and descending secondaries still order rows as before and that a locale-specific table is created with that locale.